Calling the library from inside a subscription push callback currently hangs. A synchronous request made there waits for a reply that the same receive thread would have to deliver, so the connection stalls and every later push and request stalls with it. Unsubscribing from inside the callback has the same problem. Wanted: a synchronous request made inside a push callback fails at once with its own distinct error code, and an unsubscribe made there succeeds without waiting. After that unsubscribe, no more pushes reach the callback, and the connection keeps serving ordinary requests.

Push callbacks run on the connection's receive thread. The existing test PushesReachTheCallbackUntilUnsubscribeReturns relies on Fix_Unsubscribe holding on until no more callbacks can arrive, and Fix_Run blocks until its answer has been read. Both waits depend on the receive thread making progress. When either call is made from inside a callback, the thread doing the waiting is the one that should deliver the answer, so it probably waits forever or until a timeout. That is a self-deadlock, not a slow server.

My plan is to have the session layer detect that the caller is on the receive thread. In that case Fix_Run returns false straight away and sets a dedicated code, fixapi::kCodeOnRecvThread, so the caller can tell this misuse apart from a network or server error. Fix_Unsubscribe, called on that thread, marks the subscription dead locally so later pushes for it are dropped, sends the unsubscribe request without waiting for its reply, and returns true. The usual guarantee still holds, because the receive thread is busy running this callback and cannot deliver another push to it first. I considered running a nested receive loop inside the blocked call. I rejected it because re-entering dispatch from within a callback invites reordering and recursion bugs. Handing the work to another thread would also cut the wait loose, but it adds lifetime problems for the session and buys nothing for the unsubscribe case.

Edge cases: pushes already buffered behind the current one must be discarded once the subscription is marked dead. The unsubscribe reply, when it arrives, must find no waiter and be ignored cleanly. The callback may also release a session it allocated itself, and that must still work there. Whether other blocking entry points need the same guard still needs a look.

The test should subscribe with a callback that, on its first call only, runs a quote query and then unsubscribes. It should check that the query reports the new code and that the unsubscribe returns true. It should check that the front sees exactly one more unsubscription, and that a later query on the same connection still succeeds. That query must be answered after the stream stops, so checking that the call count is still one proves no late push slipped through.